The tests read badly and report failures poorly. When a day of the main-view walk goes wrong, the report names only the first field that differs, and a qWarning is needed just to say which day it was. A duck out of place gives a bare point mismatch, and the day's ducks, title, lung colour and bar never appear together. Each day's view should be checked as one whole, so that a failure prints the day and every field side by side. The helpers and data structs should also be tightened so they are quicker to read.

Right now the main-view loop sets the clock for each row and then runs a chain of separate checks: the status label's text, the lung pixel colour, the duck pictures, the happy-duck pictures and the milestone bar. The first one that fails returns from the test function. A qScopeGuard watches QTest::currentTestFailed() and warns "on day %d" so the log says which row it was. The duck positions are checked with a QCOMPARE inside the `place` lambda, so a position failure only leaves that lambda. The loop keeps going, and the report is a lone pair of points with no sign of which picture it was.

I want one comparison per day, built from a format string that starts with the day and holds the status text, the lung colour, the two duck strings and the bar value. Expected and actual go through the same template, so a mismatch prints the whole day twice and the odd field stands out. For that to work, every part has to become text. The colour becomes its name(), the bar becomes its value or -1 when hidden, and each picture becomes one character: '0' when hidden, '1' when shown at its place, and 'x' when shown anywhere else. The place is still 136 + 36·i across and 180 down, or 190 from day 33 on. With the position folded into the string, the QCOMPARE inside the lambda and the scope guard both go away.

I considered keeping the separate QCOMPAREs and just putting the day in each message. That still stops at the first bad field, and it would mean repeating the day in every check. I also thought about a custom toString for MainView, but that needs a real type to compare against. Building the string is shorter and keeps the row data as plain text. The palette and cutOff checks earlier in the loop stay as separate comparisons.

There is one edge in how the string is built. The template is filled in three steps: the day first, then four strings in a single multi-argument arg, then the bar through a last arg(int). A multi-argument arg does not re-scan the text it inserts. The last arg, though, replaces the lowest %N left in the whole string, so a status title containing something like "%2" would spoil it. The titles probably have no such markers, but it is worth knowing. Comparing colour names means only #rrggbb counts, while the old test also compared alpha.

I also want to tighten the rest. The const char* fields in FirstRun, MainView and Command can share declarations, and so can Refusal's ints, OptionLine's fields and the kStarted group of constants. The `shown` template loses its braces, and `mm` becomes a constexpr lambda. In commands(), OptionLine can be brace-initialised in place, because it stays an aggregate with default member initialisers. That means I have to write out backColour and textColour, which sit before windowMode, with the same 9241372 and 16777215 defaults. The mini fields and copyPlus are left to their defaults. Pairs of QVERIFYs that always go together (window exposed and tray icon hidden, help window visible and no messages) can become one condition. The cost is that a failure no longer says which half broke, and I accept that for these pairs.

The tests themselves should behave as before. Each MainView row still holds the same title, lung, ducks, happyDucks and bar. A row now fails if a shown picture is in the wrong place, because its '1' turns into 'x', and the message still says which day and which slot. Before anything else, I need to check that every existing row passes under the new string form.